Tests that check what the program puts in the Recycle Bin only work for the first test in a process. Later tests look for trashed items in their own folder while the program trashes them somewhere else. Every test needs a dependable, empty Trash that stays inside the test.

Today trashInside(root) points XDG_DATA_HOME at root/.local/share and returns root/.local/share/Trash. Each fixture and each init() calls it with its own temporary folder. GIO reads the user's data folder only once per process, as it does the home folder. So after the first call, the program keeps trashing into the first test's location. That folder probably belongs to a QTemporaryDir that has already gone. Later tests then look at a Trash that never receives anything.

I'll replace trashInside with emptyTrash(). It uses one static QTemporaryDir for the whole process, sets XDG_DATA_HOME to that folder and returns its Trash folder. Per-test isolation comes from removing that Trash folder on every call, not from a fresh location. The folder sits among the other temporary folders, which is probably the file system where tests make their favorites, so GIO's Trash should take items there. The home folder needs the same file system too. Processes the tests start inherit the variable, which CrashSafetyTest relies on.

Callers change: FavoritesFixture, CrashSafetyTest, HostileFilesTest and MaintenanceTest. The fixture's comment must no longer say the Trash lives inside it. FullDiskTest sets HOME and XDG_DATA_HOME itself. A test should pin down two things: trashed items land in the returned folder, and a second test in the same process starts with it empty.